Saving the magnetometer calibration has two problems, and loading it has one. When the save replaces an existing calibration file of the caller's own, the new file does not keep the old file's permission bits; it gets fresh ones. The replacement also writes a file the caller has no write permission for, as long as the folder allows it. A plain write would refuse such a file, and the save should refuse it too and leave it alone. On load, a stored offset that turns infinite once scaled for callers is accepted. Afterwards the outputs read infinite or NaN and never recover. Such a file should count as no calibration.

Today `SaveDataInFile` calls `lstat` on the path. When the path is missing, is a symlink, or is a regular file owned by the caller's effective user and group with a single link, it writes through `SaveByReplacing`. That function makes a temporary file, writes and fsyncs it, and renames it over the path. The temporary's mode comes from however `OpenTemp` creates it under the umask, and the test checks for 0660. So a file that was 0600 comes back wider, and one that was 0666 comes back narrower. The header comment says the replacement "gives the file the caller's owner and fresh rights", which admits the problem.

I will pass the old `struct stat` into `SaveByReplacing` when the path is a regular file, and `fchmod` the temporary to `st_mode & 07777` before anything is written. If `fchmod` fails, I close and unlink the temporary and return kCannotOpen. The caller then falls back to `SaveInPlace`, which keeps the mode because it keeps the inode. I prefer this to adjusting the umask around the open. It copies the exact bits, special bits included, and does not depend on process-wide state. For a missing file or a symlink I pass nullptr, so those keep today's fresh mode. The symlink's target is not touched anyway.

The second issue is that rename only needs rights on the folder. A regular file the caller owns but has made read-only, 0444 for example, is silently replaced, even though a plain `open` for writing would fail. Before deciding, I check `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` for regular files. AT_EACCESS makes it use the effective ids, the ones a real write would be checked against. If the check fails, the path is not usable: nothing is written, the result stays kCannotOpen, and the open-failure log fires. Root passes the check as it would pass a write. I apply the check only to regular files. A symlink at the path is still replaced without being followed, and a missing file has nothing to check. With the check in place, the `replace` condition reduces to "not regular, or own user and group with one link". That works because the only non-regular objects that get this far are symlinks and absent paths. The same faccessat check belongs in the photo writer's `writeBufferToFile`, which replaces files the same way.

The third issue is in `ReadDataFromFile`. It requires all four values to be finite and the radius to be positive. Callers receive the offsets multiplied by `kMagScale`, which is gauss to microtesla, a factor of 100. An offset near FLT_MAX passes the check and then overflows to ±inf. After that the calibrated field is infinite and the rotation vector becomes NaN for good. I will also require `values[i] * kMagScale` to be finite for the three offsets. The radius is not scaled, so 3.4e38 is still a valid radius.

The boundary is where the float product overflows. FLT_MAX / 100 parses to the float just above the exact quotient, so "3.4028235e36" has to be rejected and "3.4028234e36" accepted, reading back as 3.4028233e38. The same holds for negative values and for each axis.

The tests need to cover these points. The table of load cases gets entries at, just under and just over the bound, plus the unscaled radius. A separate test feeds samples after loading an overflowing file and asserts that accuracy stays 0 and every output and rotation component is finite. The atomic-save test should chmod the old file to 0600 and expect 0600 afterwards, with no umask juggling. The photo-writer tests should check modes 0444 and 0464 as an unprivileged owner (not written, failure logged), 0604 and 0644 (replaced, mode kept), and 0444 as root (written).